The in-memory test form and the Win32 runtime each carry their own copy of the per-box undo bookkeeping, and each looks a control up in the layout table again on every property check. Wanted: a single shared undo store that both use, and checks that reuse the control row each side already holds, so the two forms cannot drift apart.

Today HostForm keeps undo settings in its own map of strings, and the Win32 side keeps a file-level `keptForUndo` map. Keep, take, forget and query are written out twice with the same find/erase code. The property check is also doubled: `propertyMisuse` calls `find` on the layout by name, even though HostForm's `controls_` map already holds the kind and the Win32 `controlNamed` window already holds the row. The layout header also pulls in `platform/form.h` when all it needs is colours, which is probably why it can switch to `base/colour.h`. I am moving the undo logic into an `UndoKeeper` with `keep`, `take`, `forget` and `keeps`. The Win32 instance will live in the runtime state. HostForm's `ControlState` will store a pointer to its layout row instead of just the kind.

I am adding a `propertyMisuse` overload that takes the row, and keeping the name-only version as a wrapper, so any other callers still compile. There is an edge case: a Win32 control that has not been created yet has no window. Its row is still found in the layout, so a misnamed control is reported before the "尚未创建" error. HostForm passes nullptr for an unknown name. The Kind lookups elsewhere in HostForm probably need to switch to `row->kind`, and this still needs a look. `colourOnly` replaces the explicit mask.

Tests should pin down several things:
- `take` returns the kept settings once and then nullopt.
- `setText` forgets kept settings, and `undoOffered` reflects that.
- Wrong-kind and unknown-name messages are unchanged.